Our plain file helpers (whole-file read, range read, size, write, replace) carry a hidden second job. Any path that starts with a NUL byte is sent to an in-memory folder kept in a process-wide registry. The walk-forward history study relies on this trick to build each window's market without touching disk. It makes the helpers hard to reason about, ties every reader to fake path strings, and hides global state. I want the helpers to deal with disk only. Code that reads market files should say explicitly where those files live, in memory or on disk.

Today each of ReadWholeFile, ReadFileRange, ReadableFileSize, WriteWholeFile and ReplaceFile starts by calling MemoryFilesOf. That function checks IsMemoryPath, which means the first character is '\0'. It then takes the prefix up to the first '/' and looks it up, under a mutex, in a static map of mounted folders. If it finds one, the call goes to ReadMemoryFile, MemoryFileSize or WriteMemoryFile, which work on a MemoryFolder::Files. That structure keeps per-path records in blocks of large pages, and a rewritten file reuses its old room. MemoryFolder registers itself on construction, unregisters on destruction, and Clear only marks its files absent.

The trouble is that the storage choice is hidden in the string. Readers such as the stock table and name-file code cannot tell which kind of file they are opening. ReplaceFile on a memory path quietly skips its temp-file-and-rename behaviour. The registry also hands back a raw Files pointer after its lock is released, so it probably relies on callers never destroying a folder while a lookup is in flight. Paths with an embedded NUL are also a trap for anything that ever passes them to the OS.

I would rather pass a storage object to the readers than keep sniffing paths or move the sniffing into a wrapper. StockTableReader::Open, CheckNameFile, NameFileCheck::ForCode, ReadNameRecord, LookupStockName and NameBook take a store and call its Read, ReadRange and Size. A disk-backed store can delegate to the functions here. The history study keeps two in-memory stores and builds the next market into one while studying the other. With the store explicit, a window's files can sit at the top of the store under a data directory of "", so no fake folder name is needed. With that, everything about memory leaves this file: the Files struct, the mounted registry, the five diversion lines, IsMemoryPath, MemoryFolder's constructor, destructor and Clear. The includes for algorithm, atomic, cstdlib, map, mutex, unordered_map, vector and large_pages.h go with them. The header declarations for MemoryFolder and IsMemoryPath probably have to go too, and I need to grep for any remaining user.

Some behaviour must survive the move. The memory side reuses a path's room across windows and uses large pages. I have to make sure the new memory store keeps something like that, or accept the cost knowingly. The history study notes that each window's lists take the room the previous one gave back, and it clears a market before building into it. Clear leaving files absent but their room intact matters, because a stale file from an earlier window must not be readable after Clear. Range reads past the end should still come back short, not fail. The old code clamped the offset to the size.

Other work follows from this. BuildDaily gains a store parameter, and the disk callers and tests pass a disk store. RunHistoryStudy swaps std::async for a two-part ParallelFor that lays out the pool while the first market builds. Every reader that took only a data directory now needs the store threaded through, so I must check each caller compiles against the new signatures.

The tests should pin the equivalence. A window built into memory holds, file by file, exactly the bytes of the daily part of a real import up to that window's last day. A study run against that memory store matches the same study run from disk. Building on disk with a disk store should still fail for a window that reaches the partial day, with the date in the message. The disk helpers keep their current behaviour for ordinary paths.